Settings all over the program keep pointers to set records in the assumption-set store. Examples are the LSet site rates, stored models' site-rate partitions and rate sets, the missing-data option's partition, and the store's own current selections. When a set is defined again under the same name, or the store is cleared for a new data set or a failed ASSUMPTIONS block, the old record is freed, yet many of these settings keep pointing at it. That leaves dangling pointers. Every holder should either follow the new record or be reset to none, and the user should be warned when a named setting is lost.

Today destroyNexset frees a record and fixes up only a few references. It resets curCodonPtn. For character partitions it calls dataServices().charPartitionDestroyed. installNexSet moves curCodonPtn to the new record before destroying the old one. linkAssumpSet, in the assumptions code, has its own builtinOf and currentOf helpers that push a replaced type, weight, exclusion or ancestral selection back to its built-in. deallocAssumpSets resets the store selections and then calls clearCharPartitionRefs. Models, the missing-data partition, charWts.prevWtset and anything else that holds a record are left pointing at freed memory. The fixes are scattered across callers, so each new holder of a set pointer needs its own patch, and they are easy to forget.

I want one place that every free passes through. I will call it nexsetReplaced(old, replacement), with replacement null when the record is simply destroyed. Both destroyNexset and a new replaceNexset call it before freeing. The freeing code moves into a file-local freeNexsetRecord, and installNexSet and linkAssumpSet call replaceNexset in place of their hand-made fix-ups. The store's own selections are handled directly. curCodonPtn follows the replacement, because the partition CodonPosSet chose is still the chosen one. A redefined type, weight or exclusion set, or prevWtset, falls back to its built-in, because the old definition is what was actually applied. curAncestor goes through selectAncestor with the standard built-in. The fallback table duplicates what builtinOf did, so builtinOf and currentOf in the assumptions code can go away.

Stored models copy site-rate references, so I walk every model. If prevSiteRatePartition is the old record, the estimates belong to the old subsets, so I call forgetPreviousSiteRates even when the set is only redefined. A siteRatePartition or rateSet naming old takes the replacement, and needsInit is set. When the set is destroyed, estSiteRates and siteRatesFromPartition are cleared. A named model gets a warning that its site-specific rates were reset. Model 0 mirrors LSet, which warns on its own, so it stays silent to avoid a second warning.

Other code registers what it holds in one of two ways. A plain pointer field goes through watchNexsetSlot with an optional setting label; a null label clears it quietly, which suits missdOpt.partition because it only holds a set while its command runs. A holder that must do more than follow the new record registers a callback. Registering the same slot twice only updates its label, and a callback is not added twice. updateNexsetRef and warnNexsetRefDropped are exported so callbacks can behave exactly like slots. The warning text comes from a label table indexed by type, with "Set" when the type is out of range. Because deallocAssumpSets destroys every record through destroyNexset, its explicit clearCharPartitionRefs call becomes redundant. The charPartitionDestroyed hook in the free path goes too. Whatever relied on those two hooks probably needs to become a watcher, and I still need to check that data service side.

Some edge cases need care. nexsetReplaced returns early when old is null or equals the replacement. Built-ins are never replaced or destroyed. The replacement is already linked into the list before old is freed, so a callback that looks at the list sees a consistent state.

A test should install a character partition and point a labelled slot, a quiet slot and a model's siteRatePartition and prevSiteRatePartition at it, plus a recording callback. Redefining the partition should move all of them to the new record, keep estSiteRates, clear the previous estimates, call the callback once and produce no warnings. Then deallocAssumpSets should null every holder, clear the model's flags, and give exactly two warnings, one for the labelled slot and one for model m1. A second test should check that the store's current selections never keep pointing at a freed record.